Reading a multi-block file record from a DAT database costs one positioned read per block, plus one more for the tail. Chains are almost always stored in consecutive blocks, so a large record turns into many small reads over the same region. That is slow, especially on network or cold storage. Multi-block records should be read with far fewer system calls when their blocks are contiguous. Chains that are scattered or irregular must still be read correctly and give byte-for-byte the same result. Error behaviour must not change either.

Right now read_file_data walks the block chain starting at offset. For each block it issues read_exact_at with two iovecs: the 4-byte next-pointer word and up to block_size minus 4 bytes of payload. When next is zero it does one more read_exact_at for the remainder at block + 4 + n. A record that spans many blocks therefore costs one syscall per block. In the usual layout the blocks sit back to back, so all those reads cover one contiguous range that a single read could fetch.

I don't want to rewrite the chain walk or assume contiguity. Instead, before the loop, when the record needs more than one block and offset is inside the file, I read a window starting at offset. Its length is the smallest of blocks times block_size, file_length_ minus offset, and a 1 MiB cap, so a huge record can't force a huge allocation. I use read_up_to and ignore its error, then shrink the window to whatever it actually returned. A short or failed read then only means less can be served from memory. A small read_at lambda takes the place of both read_exact_at calls. When the requested range [at, at+total) lies fully inside the window it copies from memory. Otherwise it falls back to read_exact_at, so scattered blocks, blocks before offset and anything past the cap are still read directly with the same error paths. This keeps correctness independent of layout, and the loop logic stays as it is.

Edge cases. The `at < offset` check must come before `at - offset` so the unsigned arithmetic can't wrap. Zero-length iovecs are skipped so memcpy never sees a null pointer from an empty vector. data_len is at least 1 because of validation at open, which keeps the ceiling division well defined. Single-block records skip the window entirely and behave as before. I need to add <cstring> for memcpy.

Tests should check that contiguous multi-block records, non-contiguous chains and records crossing the 1 MiB window boundary all return bytes identical to the per-block path. They should also check that a chain running past EOF still reports unexpected EOF, and that a final block whose tail extends past its own block end is still assembled correctly.